When the C++ library raises one of its range errors, for instance from std::string::substr with a position past the end, the text that reaches a window or handler is the library's raw printf-style format, with "%zu"-style placeholders in it, and not the actual numbers. A user sees something like "__pos (which is %zu)", which tells them nothing. The message should read as the library means it to, with the position and size filled in. For substr(5) on "abc", that is "basic_string::substr: __pos (which is 5) > this->size() (which is 3)".

Right now every helper the library uses to raise logic and runtime errors is overridden here so that it throws rt::Misuse with the library's text. That keeps the older string type and its baggage out of the build. The variadic one, __throw_out_of_range_fmt, takes a format and arguments but simply passes the format through to rt::Misuse and ignores the arguments. So any out_of_range built from a format shows its bare placeholders. The comment above these helpers also still says they "raise the same kinds of error". That is no longer true, since the logic and runtime errors all become rt::Misuse. I want to reword it to say why: every logic_error and runtime_error constructor builds that string inside the library.

I can't use vsnprintf or anything else from stdio. That would likely pull in far more than the 45 KB this file exists to avoid. I also can't build a std::string. So I'll write a small formatter in an anonymous namespace. It copies literal characters, skips any 'z' or 'l' length modifiers, puts in %s strings, and writes %u or %d as decimal from a size_t. The format strings the library passes here use %s and %zu or %lu, so that covers them. Probably every argument it passes for %u is a size_t, and that is worth a check. Reading every integer as size_t is right on this target for %zu. %lu with unsigned long can differ in width on 64-bit Windows, so I still need to look at that.

Edge cases. The output goes into a fixed 256-byte static buffer. Writes stop one short of the end so the terminator always fits, and a long message is cut off rather than overflowing. A null %s pointer just prints nothing. The digit loop runs at least once, so zero prints as "0". A trailing lone '%' ends the loop instead of reading past the format's end, and unknown conversions are dropped. The buffer is static, which is fine only because rt::Misuse is built from it at once, and probably copies the text. I should confirm that. It also isn't reentrant across threads, which is worth keeping in mind. I need to add <cstdarg> for va_list.

The test should call substr(5) on "abc", catch std::exception, and compare what() exactly against the library's filled-in text. That pins down both the %zu handling and that the placeholders are gone.